When the Screen output puts pictures on the screen from its own presenting thread, the player widget still asks for a repaint on every frame. A main thread that falls behind then paints an older picture over a newer one. The widget should not repaint on each frame in that case.

Today showFrame stores the frame in m_frame, counts it, and always calls update(). The ScreenOutput side is moving so that, where the window system allows it, a presenter on another thread puts each picture on the screen. If the widget also schedules a paint per frame, a main thread that is held up can run paintEvent late. It then draws whatever m_frame holds, which may be older than what the presenter has already put up. I want a setter, setPresentedElsewhere, that ScreenOutput calls after opening its presenter. I would rather not make the widget ask whether a presenter exists, because the widget should know nothing of that type.

With the flag set, showFrame still records the frame, so currentFrame and the shown count keep working, but it skips update(). A paint that comes from a resize or an expose still draws m_frame. The flag defaults to false, so other callers behave as before. A test should check that the count and currentFrame still advance with the flag set, and that no repaint is requested.